The test fixture for the transfer database can only start a fresh company: its constructor always creates Vestrel.mdb in the folder, seeds it with three journals, and can set up the company's preferences only together with its payment rows. That leaves no way to test a second station working on a company that already exists. The fixture should be able to open the existing database in a folder, and to apply that company's remittance preferences without adding rows, so that multi-station transfer scenarios can be covered.

Today TransferDatabase's constructor always calls fo::dao::StructureBuilder::create on folder + "Vestrel.mdb" and then adds the BQ, BQC and CA journals. A second fixture pointed at the same folder would try to build the database again and add the journals again, which is not what a second station does: it opens the file the first one made. The preferences (REMIS, TCESP, JATTCH and the various CMPT*/ECART* accounts) are set only inside fillCompany, which also writes the PaymentRow entries, so a second station cannot get the preferences without duplicating rows.

I'm adding a create flag that defaults to true, so every existing caller behaves as before. When it is false, the constructor only calls ws.OpenDatabase on the same path and returns, skipping structure creation and journal seeding, since those already live in the shared file. I'm moving the prefs initialiser list, with its values unchanged, into its own method that fillCompany now calls, so the two cannot drift apart. I considered a separate named constructor or a subclass, but a defaulted bool keeps the folder normalisation in one initialiser, and the change stays small.

Edge cases: opening with create false assumes the database already exists in that folder, so tests must construct the creating instance first. prefs probably belongs to each fixture instance rather than to the file, which is why the second station has to apply them itself. The callers that need this are probably new multi-station transfer tests. Those tests should show that a second station sees the first station's journals and rows and has the same remittance preferences.